When the window program fails, the user sees only a short message, and afterwards nothing is left to look at. The warning after loading the catalogue fails does not name the file or give the system's reason. The window program should keep a log file in the program directory. The failure box should show the file and the reason below the main message, so that problems can be diagnosed after the fact.

Today CQuarnelApp::InitInstance takes the window lock, builds the document and frame, and calls OnNewDocument. If that fails, it shows outcome.message in a warning box and nothing more. The load outcome now carries a detail string as well: the file and the system's reason. MessageBoxes::Show gains an optional detail argument that goes into the informative text, so I pass the detail through. The path in it is in the system's encoding, not necessarily UTF-8, so I decode it with QFile::decodeName rather than fromStdString. The message itself stays as it is.

For logging, I start file logging right after the single-instance check succeeds and not before. That way only the program holding the window lock writes quarnel.log, and rotation to quarnel.log.1 has a single writer. The CLI logs to standard error under --verbose instead. The path is GetAppDir() plus "/quarnel.log", exposed as a static LogFilePath so other code can find it. If the directory is not writable, there is simply no log and startup continues. I log "start" at Info level. In the destructor I call StopLogging after the frame and document are gone, so anything they log while shutting down still reaches the file. A test should check that a second instance never opens the log, and that a failed load shows the decoded path in the box.